The fuzzer's list of reply operations only reaches part of the store's endpoints. Several requests the app really makes never get a fuzzed reply: the rest of the home tab's loads (category tabs, booths, the first tab's goods), the whole address book (list, set default, delete, edit, add, region levels, choosing an address for the settlement), the invoice form, the cashier (its methods, saving the chosen one, WeChat's reported outcome), and the client-side WeChat order request. Each of these should have an operation that brings the app to the point where the request goes out, so its reply handling is exercised too.

The reply operations table pairs a store key with a setup that gets the app to issue that request and a follow-up that deals with whatever the reply puts on screen, usually `tapAlert` and sometimes `turnPages`. Setups are either `launchSignedIn` or `onScreen(factory, commands)`, which pushes a view controller and then runs console commands such as "tap", "set" and "row". Any endpoint without an entry never sees a mutated reply, so the address book, invoice, cashier and WeChat code paths go unfuzzed even though they parse store JSON and, for WeChat, XML.

The home tab entries are the cheapest to add. Signing in already loads shop/web_list, shop/booth_goods_list and shop/web_detail, so `launchSignedIn` is enough. web_detail feeds the goods list, so after the alert I turn pages as the existing home entries do.

For the address book I need a screen to start from, so I add small factories next to `profile()`. `addressBook()` opens `ShippingAddressViewController` the way the member centre does, with `kWhereMemberCentre` and no address. `settlementAddresses()` opens it the settlement's way, `kWhereSettlement` with the id "fh-1", where a card tap ("row 0 0") sends member_buy/changes_address. Each mutating action is a short command script: "tap 设为默认", "tap 删除", editing the name and "tap 确认修改地址". Adding an address is the longest. The form has to be filled with address, name and a valid-looking phone number, then the city picker opened and three region levels chosen with "row 0 0", or the confirm button probably refuses. For area_list I stop at the opened picker, so the first region reply is the fuzzed one. The follow-up then picks two further levels so the deeper area_list loads run too.

The invoice form loads its contents list on open. Choosing a paper invoice and "确定" sends invoice_add, so that script becomes both the content list's follow-up and the add entry's setup. The cashier gets a `cashier()` factory with a sample pay_sn and amount, opened with type 1 as the order list does. The method list comes on open, "支  付" saves the choice, and member_buy/call_pay_sn only goes out once WeChat's outcome comes back. I replay that outcome with "open wxfuzz0001://pay/?returnKey=&ret=0". That relies on the console knowing an "open" command, which the app commands now registered on the fuzz console probably supply. That entry carries an extra "cashier" argument, and its exact role in the table still needs a look.

pay/unifiedorder has no screen of its own in this setup, so the setup calls `payRequsestHandler` directly after signing in. It inits with the fuzz app id and a merchant id, calls `sendPay_demoWithDict` with a sample order, and settles. The follow-up is `nullptr` because nothing lands on screen. This only reaches the fuzzer if the handler's HTTP send goes through the process's local network hook rather than straight out. The new payment test pins that down: with a local network set, the order request is POSTed to the store's pay/unifiedorder, carries the out_trade_no, and the real store counts no request. The same test also expects a status-0 answer to come back as no reply at all. Several of these requests are POSTs whose sample replies differ by field value, which is why the fuzz network now passes the body through and tries "name=value" children before the plain key.

A test should confirm that each new operation actually sends its named request under the sample store, so none is left silently unreached. It should also cover the "open" URL reaching the cashier, and the WeChat request going through the local hook as an XML exchange.